The print run reaches the window's progress bar through a dedicated port interface with its own adapter, a no-op subclass in the timing tool and a fake in the tests. All it ever does is set a single integer. This is a lot of scaffolding for one call. The print run should still reset the progress bar at the end of a run, but tests and tools should be able to observe or ignore that with little effort.

Right now MainController owns a ProgressBarValue wrapping window.progressBar() and passes it to PrintRun::Services as a ProgressBarPort reference. PrintRun only calls setValue(0) in the finishing step at line 144. The timing tool defines StillProgressBar, which ignores the value, and the tests pull in FakeProgressBarPort to record values. The Services struct already holds a std::function for chosenPrinter, so a std::function<void(int)> setProgress fits the existing style better than keeping a one-method interface. With that, MainController can pass a lambda that calls window.progressBar()->setValue. Capturing the window by reference is fine because the controller already holds the window for as long as printRun_ lives. MainController no longer needs the progressBar_ member or its forward declaration, and it includes QProgressBar directly in place of the adapter header.

Everything that builds Services has to change with it. The timing tool passes a no-op lambda. The integration test collects the values into a vector. The unit test fixture records them into a std::vector<int> and gains a progressFails flag, so that the lambda can throw PlatformError. That keeps it possible to simulate a failure at step 144 the way the line-failure tests expect. The tests should show that a run ends with exactly {0} in the progress values and that a throw from the progress callback is reported against line 144 like any other step.